When text contains letters the code page cannot hold, the list of those letters keeps only the first of each, so repeats are lost. Every occurrence should be reported, in the order it appears, so callers can count the losses or dedupe them themselves if they need to.

Right now `TakeLetters` walks the text with a `CodePageLetterReader`. When a letter comes back with empty `bytes`, it appends the letter to `notInCodePage` only if the list does not already contain it. The comment on `LettersForLine` promises "each once". Deduplicating at this level throws away how many times a letter was dropped. It also makes each check a linear `contains` scan over the list. I'd rather have this function report the raw facts and let any caller that wants a unique set call `removeDuplicates` on the `QStringList`.

So I'll append every missing letter unconditionally and drop "each once" from the comment. Callers of `TakeLetters` still need a look. Any that show the list straight to the user probably should dedupe now. A test should feed text with the same unsupported letter twice, plus another one between them, and check that all three entries come back in text order. The `codes` and `lineFull` results should stay unchanged.